The sample application folder the editor runs on ships with an empty level folder, so nothing playable can be opened or tested straight away. It should include a complete first level (ETAPY/QETAP.1), with one heroine, one exit and enough masks. Any level file already present must be left alone.

Today makeFolder writes the palette, the QE2.DTA template, the emulator script and the tile sets, but nothing under ETAPY. Anyone starting from a fresh sample folder has no level to load. So I'll have it write ETAPY/QETAP.1 from a new sampleLevelRecord() helper. It must do this only when the file does not already exist, because the header comment promises that existing level files and the title text are never touched. The header comment also needs to say "a sample level 1" instead of "empty level folder". Writing it unconditionally would be simpler, but it would break the RerunKeepsLevelsAndTitleText guarantee.

The test should check more than that the record parses. It should parse the file with levelrecord::parse and count board codes: exactly one 63 (heroine), exactly one 9 (exit), and at least level->masks cells with code 12. That last check means the level has enough masks, not just well formed. The count lambda uses std::count over level->board, so the test file probably needs <algorithm> alongside the levelrecord.h include.